Some hosts hand the plug-in blocks bigger than the maximum block size they announced when preparing it. That breaks the host contract, but it happens in practice. Today such a block can overrun buffers the plug-in sized at prepare time. The result can be wrong audio, and it can corrupt the heap so that the crash only appears when the instance is destroyed. The plug-in should render exactly the same samples as it would in blocks of the prepared size, and it should close cleanly. This should hold for single oversized blocks and for a mix of sizes.

The host tests already have what I need. `loadPlugin` takes a sample rate and a block size and gives back a prepared instance. `render` drives that instance in fixed blocks and delivers a list of `TimedEvent` MIDI messages at their sample positions. What nothing covers is a host that prepares with one size and then calls `processBlock` with more samples than that. Any buffer the plug-in sizes from the prepare call is then too small. Writing past it can quietly damage the heap, and the damage may only show at teardown. So the test has to check the rendered audio and also make sure the instance's destruction actually runs.

The fix itself belongs in the plug-in, not in this test. The plug-in probably has to cope with an oversized block without allocating on the audio thread. The most likely way is to split the incoming block into pieces no larger than the prepared size and handle them in turn. The alternative is to grow buffers inside `processBlock`, which means allocating on the audio thread, so I would avoid that. Whichever route the plug-in takes, the contract I want to pin down is the same: the output must be identical to rendering in prepared-size blocks.

For the test I need a second renderer that cycles through a list of block sizes. It slices the events into each block relative to the block's start, copies each block's output into one long buffer, and clamps the last block to the samples that remain. I allocate its scratch buffer once at the largest size and shrink it with `setSize` so that no reallocation happens. Finding that maximum needs `<algorithm>`.

The cases are a parameter list, named through the shared `CaseName` helper and a `PrintTo`, so that a failure reads as something like "prepared32_varying". I want to cover a small and a typical prepared size (32 and 512). For each one I want a single huge block size, and a mixed sequence with sizes just over the limit (33, 513), far over (4096, 8192) and under it (31, 100). That way the plug-in has to move between its normal path and its oversized path within one render. Events sit at 100, 3000, 9001, 20000 and 30000, so with these block sizes some of them fall inside oversized blocks, away from the boundaries. The note-offs mean that release behaviour is compared as well.

The comparison is exact, sample by sample on both channels. The reference is rendered in prepared-size blocks, and the varying case places its block boundaries elsewhere, so this also requires the output not to depend on where the boundaries fall. The existing `render`-based tests probably rely on that already, but it is worth confirming. To stop an all-silent output from passing, I assert the output is finite and normal and that its magnitude is above 0.01.

Teardown has to happen inside the test body. I reset the reference instance before loading the second one, and I reset the instance under test before comparing. That way heap damage from an overrun surfaces in this test, at the destructor, and most clearly under a sanitizer, rather than somewhere later.